The settings app ignores the locale option it is launched with: dates and other formatted text on its page still follow the host or environment locale. When a locale such as en_GB is given, everything the app formats should be written in that locale from the start.

Today the SettingsApp constructor sets the device root and the display style, then builds the window and page. It never reads options_.locale. NSLocale::currentLocale therefore still reports whatever localeIdentifierInForce finds from the host setting or the environment. NSDateFormatter::initImpl captures currentLocale at init and keeps it. That means the override has to be in force before anything on the page creates a formatter. Setting it later would leave early formatters in the wrong locale. So, just after DeviceRoot::set and before the window is made, I call foundation::setLocaleInForce when the optional locale is present. When it is absent I leave the locale in force alone, so the host or environment still decides.

The setting lives in process-wide state, so a test has to undo it. The test constructs the app with "en_GB", checks that NSLocale::currentLocale()->identifier() is "en_GB", then calls clearLocaleInForce so later tests are not affected. Alongside this, NSDateFormatter should ask for currentLocale outside its mutex, because that message may be hooked and the hook may call back into the same formatter.